In the dynamic board configuration window, the "System Units" captions can run into the unit lists beside them. "Dyn viscosity:" is the widest and is likely clipped or overlapped by its combo box. Each caption should end before its list starts, and every list should still sit fully inside the frame.

Today, frmDynamicBoardCfg::build places every caption in Frame6 at x 120 with width 1260, and every combo at 1380 with width 1155. That leaves the captions no spare room, and "Dyn viscosity:" is probably wider than 1260 in the font in use, so it runs into its list. Kin viscosity shares row 960 with Dyn viscosity but is hidden, and it should get the same geometry so it stays consistent if it is ever shown. I'll widen the captions to 1320, move the combos to 1470, and shrink them to 1065. That keeps the right edge at 2535, the same as before, so nothing new spills past the frame's 2655 width. I'd rather move the combos than shorten the caption text, because the text is user-visible and the existing test checks captions by name.

The test should measure each caption's trimmed text with its own fontMetrics from its x. It should then assert that the text ends before the list's x, and that Frame6's rect contains the list's geometry. This covers all four rows, including the hidden Kin viscosity one. Trimming handles the trailing space in "Temperature: ".